Saving large workbooks spends too long escaping cell text and writing cell references for every cell. Writing should get faster, but the saved file must not change in meaning. Text with markup characters, leading or trailing spaces, control characters or package-escape lookalikes must still read back exactly. A cell in the grid's last row and column must still be addressed correctly.

Today AppendEscaped runs every code unit through a switch and appends it on its own. That is the slow path for the most common input, plain ASCII. AppendCellReference builds the column letters and the row digits in two separate small buffers, then pushes each character onto the output one at a time. NeedsSpacePreserved uses find_first_of for tab, newline and carriage return. I plan to copy runs of plain printable ASCII in bulk, resizing the output once per run. That run must exclude everything the switch treats specially: '&', '<', '>', '"', and '_', because '_' can begin something that LooksLikePackageEscape must catch. The same rule then serves both text and attributes. The cell reference gets built backwards into one buffer and appended in a single call. Its comment says the grid needs three letters and seven digits, so a 24-byte buffer has room to spare.

The existing round-trip test already covers `_x0041_`, control characters, 0xFFFE and a surrogate pair, and that part stays. I'm adding a string that mixes markup characters, both kinds of quote, and spaces at both ends. It checks that plain runs and escapes interleave correctly and that space preservation still triggers. I'm also writing "last" at kMaxRows and kMaxColumns, which is the longest reference a sheet can hold, and reading it back.